If I change a notifications setting, such as Do Not Disturb, and leave the page before the save finishes, then reopening the page while that save is still running shows the wrong state. The page does not show the value being saved, and it does not take up the save's result when it ends. I want the reopened page to show the pending value and mark it as saving. When the save lands, the page should keep that value, and the next click should change it again normally. Otherwise the switch visibly flips back, and the change can get lost.

As far as I can tell, NotificationsModel::load builds its prefs from what is stored on disk. A save started by a page's sync runs on a worker thread and reports back only to the model that started it. When that page goes away mid-save, its model goes with it. A fresh model loaded before the worker runs reads the old stored value: the switch shows off, saving() is empty, and nobody consumes the save's answer. This needs checking in the model and the save path, but that is probably the cause.

I don't want load to block until the save ends, because that freezes the page on a slow disk. I also don't want leaving the page to cancel the save, because that drops a change the user made. The better fit is for the running save to outlive its page and be discoverable. A newly loaded model can then pick it up, show the value being written, report the same saving() key, and treat the save's completion as its own. Saves of a loaded settings record now write only the fields that changed and any missing sections, so a later save from the reopened page should not revert other fields. It still needs to act on its own prefs correctly once the adopted save completes.

The edge cases are the completion order, and a save that fails after it was adopted. A failed save should probably put the switch back, the same way the existing failed-save test expects. The test should cover the success path with ManualThreads holding the worker. While the save is held, the reopened page shows true and saving() names notifications.do_not_disturb. After run_all, sync reports a change, saving() is cleared, the value stays true and is stored. A following edit to false then saves and is stored as false.